The exit rule documented for worker families is out of date. Exiting no longer stops workers as its very first step, and the note does not warn that a running thread kept in a global can abort the process at exit with "terminate called". Both need stating so new worker families follow them.

The header note says every way out of the process (the host's exit, the end of the run, a script error) calls gworkers_stopAll first. That is no longer accurate. host_exit now hands off to a registered exit handler before doing anything else, and only stops the workers itself when no handler is set. In the player, that handler is endProcess. It goes through stopRun, which stops the render thread and the kit before gworkers_stopAll, then flushes and calls std::exit. So what actually holds is "before the exit handlers", not "first". I also want the ways out named more precisely: os.exit, a script error that ends the run, and the run's normal end.

The second point is a trap the rule does not cover. A std::thread held in a global is destroyed by the exit handlers. If it is still joinable then, for example on some exit path nobody planned for, its destructor calls std::terminate. Allocating it with new and never freeing it means no destructor ever runs, so this cannot happen. The alternative, joining it from a static destructor, would depend on destruction order. I'm only rewording the comment. Existing worker families still need a look to see whether any keep a thread object in a global.